A 1-bit BMP is always reported as black and white, even when its two palette colours are something else, such as red and blue. Such images are then handled as monochrome and lose their real colours. A 1-bit BMP should be reported as black and white only when its palette really holds black and white. Otherwise it should count as a small palette image.

Right now `readBmp` maps `bits == 1` straight to `kBlackWhite`, `4` to `kPalette16`, `8` to `kPalette256`, and anything else to `kTrueColor24`. It never looks at the colour table. I'll treat 1-bit images like 4-bit ones and default them to `kPalette16`. I'll only upgrade to `kBlackWhite` when the two palette entries are both grey with equal B, G and R, each one is 0 or 255, and they differ. Either order (black/white or white/black) counts.

The palette starts at `14 + dibSize`, with 4 bytes per entry. The 96-byte header buffer is too short for the larger info headers; a 108- or 124-byte DIB header puts the palette past it. So I'm raising `kHeaderBytes` to 160, and I still guard with `palette + 8 <= kHeaderBytes`.

When `dibSize == 12`, the header is probably the old core format with 3-byte entries. I'll skip the check there and leave those images as `kPalette16`. I still need to check how the code that fills the header handles files shorter than 160 bytes. Tests should cover several 1-bit palettes: black/white in both orders gives `kBlackWhite`; a coloured palette, a grey-but-not-extreme palette, and a 12-byte-header file each give `kPalette16`; and one test should use a large DIB header.